The virtual customer display window cannot be read by a screen reader. The two rows of the display are painted cell by cell as glyph patterns, so assistive technology such as AT-SPI finds only an unnamed, empty widget. It gets no text and no notice when the rows change. A blind or low-vision tester cannot tell what the display shows. The screen should appear to assistive technology as one named, read-only text element. Its text should be the two rows, one line each, and it should report where each character sits on screen. When the shown text changes, listeners should be told.

Today ScreenView is a plain QWidget. Its paintEvent loops over Rows and Columns, works out each cell's rectangle inline from Margin, CellWidth, CellHeight and Gap, and draws the pattern for whatever the model says is lit. DisplayWindow::Refresh sets the status label and calls screen_->update(). Nothing gives Qt's accessibility layer any text. The default QAccessibleWidget for this view therefore exposes geometry and nothing more, and no event fires when the content changes. The root cause is that the rows exist only as pixels, not as text that any interface can read.

Setting an accessible name or description alone would not fix this, because a screen reader wants the content itself. Qt's way to supply content for a custom widget is a QAccessibleInterface that also implements QAccessibleTextInterface. I register it with QAccessible::installFactory. The factory function returns an interface only when qobject_cast to ScreenView succeeds and returns nullptr for anything else, so other widgets keep their defaults. Installing once from the constructor through a function-local static keeps it self-contained. I give the element the StaticText role, because a customer display is read-only output. Cursor and selection calls are no-ops that report zero, and attributes() reports one empty run over the whole text.

The text comes from a new ScreenView::ScreenText. It joins the rows with '\n' and builds each glyph from model_.Glyph(r, c) with QString::fromUcs4, so characters outside Latin-1 survive. Because of the newline, offsets into the text do not map straight onto cells. Each row but the last takes Columns + 1 offsets, the last being the line end. CellRect(offset) does that arithmetic and returns a null rect for a negative offset, a row past the end, or the newline column. characterRect then returns an empty QRect for those instead of a bogus box. I also want paintEvent to use CellRect, so the layout is defined in one place and the drawn cells cannot drift from what the accessibility tree reports. characterRect maps to global coordinates. offsetAtPoint maps back and scans the cells, which is cheap at this size, and returns -1 off any cell.

Change notification needs the previous text. I keep the last announced text in a member, rows_, and set it in the constructor. A new ScreenView::Refresh calls update(), rebuilds the text and returns early if nothing changed. Otherwise it sends a QAccessibleTextUpdateEvent from offset 0 with old and new text, but only when QAccessible::isActive(), so nothing is built for nobody. Then it stores the new text. DisplayWindow::Refresh calls screen_->Refresh() in place of update(). Other callers of update() on the view probably should not need notifications, but I should check for any path that changes the model without going through DisplayWindow::Refresh.

The header needs the three new public members, the rows_ field, and a comment describing what assistive technology sees. The view's accessible name becomes "Customer display", with a short description.

The test should find the screen the way a screen reader would. It queries the window's interface and looks for a child with the StaticText role and a text interface, then checks the name and that its parent is the window's interface. After feeding a clear plus two lines, the full text should equal both rows padded to width with a newline between them. For a character on the second row, characterRect should lie inside the element's rect, offsetAtPoint at its centre should round-trip to the same offset, and it should sit below the first row's first character.